Several test sources no longer match the project's formatting style. They have over-long statements, a hand-aligned table of parameter keys packed several entries per line, and inconsistent spacing before trailing comments. Running the formatter over these files rewrites them, so reviews fill up with whitespace noise mixed in with real edits. The test files should be brought in line with the configured style so that formatting them again changes nothing. The tests must keep exactly the same logic, strings, SQL and expectations.

The parameters-window test file has drifted from the formatting the rest of the code base follows. Its `chaves[]` table in `AbrirEFecharGravaAsChavesComSeusPadroes` lists the default keys three to a line, with spaces padding them into columns. The `INSERT INTO GRUPOS` statement in `TitulosDosCamposEPadroesDeInclusao` continues its string literal under a deep indent. Two `EXPECT_TRUE(...startsWith(...)) << ...` assertions run past the column limit: one checks the "Erro ao gravar os parâmetros do banco de dados - " message and the other checks "Nenhuma câmera". Sibling test files have the same kind of drift. The export, groups and list-reload tests all have long `Executar` calls and calls wider than the limit, and the export and list-reload tests also have long lambdas. One struct also separates its trailing comments with a single space or a varying number of spaces.

This is purely a style problem, so the fix is to format the files the way the formatter would. I could hand-tweak only the worst lines, but that would leave files that still change when the formatter runs, which is the exact problem being fixed. I'd rather accept the formatter's output as it is, even where it looks less compact.

The key table is the main case where the result looks different. The initializer ends with a trailing comma, so the formatter puts one entry per line instead of keeping the packed columns. That makes the table much taller. It is still what the style produces, and it makes future additions or default changes show up as single-line edits. I keep every key and default value exactly as it is, including the capitalised `Nome_Empresa` and the final `{"proteger", "False"}` entry. The loop over `chaves` depends only on the contents.

I have to be careful that wrapping never changes a literal. Where a long `QStringLiteral` holding SQL gets split, I break it only at existing adjacent-literal boundaries or between words. This includes the `CLIENTES` insert in the export fixture and the `GRUPOS` insert here. I also keep the trailing spaces inside each piece, so the concatenated SQL stays identical. An adjacent literal inside `QStringLiteral` concatenates at compile time, so the split is harmless. The streamed `<< svc_.UltimaMensagem().toStdString()` suffixes move onto their own continuation lines and still attach to the same assertion. The messages compared with `EXPECT_EQ`, such as the groups text with its double space before "3 pessoas", must stay exactly as they are, because the code under test emits them.

Nothing outside the test sources needs to change. No production code, build files or fixtures are involved. The formatter configuration should probably stay untouched, since the goal is for these files to follow it. After this, other test files in the project may still need the same treatment, and that is worth a look.

There is no new behaviour to pin down with a test. Correctness means the existing suites still compile and produce the same results. The real check is that running the formatter over these files afterwards yields no further changes.